Copying into an empty or sparse destination gets slower the more folders it creates. Every new folder is looked up in its parent, and then a file is looked up inside the new folder. The destination lookup keeps the listing of only one folder, so each of these steps throws away the parent's listing, and the next folder has to read the parent again. With many folders the work grows with the square of their count. Each folder should be read from disk at most once during a copy, and memory use should stay bounded.

Today CDestinationLookup holds a single listing in m_listedFolder and m_listing. Listing() returns it only when the folder matches, and otherwise clears it and reads the folder anew. Made() also replaces it, with an empty listing for the new folder. So a copy alternates between two folders. First it asks Folder() for the new folder, which consults the parent. Then it asks Entry() in the new folder, which evicts the parent. Every new folder costs a full read of the parent, which is why the cost grows quadratically.

I'll hold several listings in a map keyed case-insensitively by folder path, together with a most-recently-used list, so that old listings can be dropped. I'm bounding the cache by the total number of held entries rather than by the number of folders. A folder count would either evict a busy parent while small subfolders churn through, or let one huge folder pin many others in memory. An entry count keeps a big parent held while its small children come and go. The entry cap in Forget and the splice-to-front on each use give LRU behaviour. Made() should mark the new folder as known empty. If its parent is held, Made() should also add the new folder to the parent as a directory entry, so the parent needs no reread. The root and paths without a separator need guarding. Entry()'s fast path for a single name now has to check whether any listing is held for the folder, not whether the folder equals the last one read. Changed() must update whichever listing is held.

To make this testable I'm adding a FoldersListed() counter. One test creates 50 folders in the way a copy does and expects exactly 51 reads: the destination plus each new folder. It also checks that names come back case-insensitively afterwards. A second test checks that Made() makes the folder known empty and lists it in the held parent, with the directory attribute and the name spelled as created, without another read.